The fast Vulkan rendering path is slower than it should be, most of all on software Vulkan devices. Every raster shader invocation reads the per-draw view (the frustum planes and observer) from memory through a device address, and a software device does that read lane by lane. On top of that, draws that carry no transforms still pay for the shader logic that handles transforms. I want the fast path's raster draws to get their view and handle the no-transform case more cheaply. Output must stay the same, and the exact path must keep working as it does now.

Today the fast path's push constants, FastConstants, start with a device address to a FastView in the frame's ring. The FastView holds four single-precision planes scaled by a power of two and a unit observer. Every vertex and fragment shader dereferences that address. On a software device each such read is carried out per lane, so a value that is the same for the whole draw gets fetched over and over. A uniform buffer is the natural way to hand shaders data that is constant across a draw. Uniform reads are cheaper than address reads, and views live per draw in a ring, so the right binding is a dynamic uniform buffer where each draw picks its FastView by offset.

I therefore drop the view address from FastConstants. The struct becomes positions, indices, transforms, then the counts, flags, first_primitive, a single padding word, and color. That shrinks it from 80 to 64 bytes, with color moving from offset 64 to 48, and I update the static_assert to match. The 16-byte alignment of color still holds. Pipelines gets a view_set_layout_ with a single binding 0 in set 0, of type UNIFORM_BUFFER_DYNAMIC, visible to the vertex and fragment stages. It is created in init only when not exact, and the raster pipeline layout includes it. The distance layout stays set-less, and the destructor frees the layout. A viewSetLayout() accessor returns VK_NULL_HANDLE on the exact path, which still reads its view through an address.

I considered keeping the address and relying on driver caching, but the software case is exactly the one I care about. Moving the whole FastView into push constants would not fit within 128 bytes alongside everything else, and it would also duplicate the view per draw.

The other half is transforms. Many draws have none, yet the shaders still branch on them. I add a `moved` argument to Pipelines::make and pass it in as a specialization constant on the fast path, so unmoved pipelines leave the transform read out entirely. The device's variant cache gains a third dimension, and exact-path pipelines always use moved 0. Besides this, the device has to create a descriptor pool and one set per frame pointing at that frame's `views` buffer. That buffer now needs UNIFORM_BUFFER usage. Draws then bind the set with a dynamic offset, which must respect minUniformBufferOffsetAlignment; the ring's stride still needs a look for that. The loader needs the descriptor entry points, and fast.glsl must declare FastView as a uniform block that matches the C++ layout.

Tests should pin down that fast-path images are unchanged both with and without transforms, across frames in flight (each frame uses its own set), and with many draws per frame so dynamic offsets beyond the first are exercised. The exact path must still build with no descriptor set. The static_asserts guard the push constant layout.